All busy progress bars in the console share one clock that animates their stripes. Nothing currently checks which bars that clock actually moves. Only bars that are busy and shown should animate. A hidden busy bar, or a shown bar displaying a percentage, should stay at its first step. Animating bars nobody can see wastes repaints, so this behaviour needs to be pinned down before the clock is touched again.

The shared clock walks FBars. For every bar that reports IsBusy() and isVisible(), it marks the clock as moving and calls SetBusyStep(step). When no bar qualifies, it probably stops. I also want a bar in a minimized window to keep the clock alive without being stepped, since nothing paints it. That bar should simply move on once the window is restored. The edit is small, which is why I want a test of the basic filter first: it proves that the visible-and-busy condition is what gates the steps. I am not trying to test minimizing itself, which probably depends too much on the platform under test to be reliable.

The test builds three Fusion-styled bars from the existing BusyBar helper. The first is busy and shown. The second is busy but never shown. The third is shown but not busy, with setValue(37) and a "%p %" format. It spins the event loop through SpinUntil until the shown busy bar has gone through at least three distinct BusyStep values. I collect those values in a std::set, which needs its header, so a wrap-around or a single change cannot pass as real movement. After that, the hidden bar and the figure bar must both still report step 0.